Routes that obey turn restrictions can pass the same point twice, for example going round a block to make a banned left turn with three rights. When such a route is handed to the route marker, the segments it reports and flags come out wrong. One visit's segment overwrites the other's, so RouteSegments no longer matches the walk, and the wrong segments are highlighted and later unhighlighted. Marking a found walk should record and report exactly its segments in order, even when points repeat. Clearing it should remove exactly those marks.

Today MarkFoundRoute copies the walk into the search arrays as if a walk back had produced it. It fills frontier target first, and for each point it writes prevNode and prevSegment indexed by the point's code. FlagFrontier then flags each frontier point and, for each point but the start, the segment in prevSegment[frontier[i]]. RouteSegments reads the same array. That works for a shortest path from Dijkstra's search, which never revisits a point. A walk from the turn graph can revisit one, though. The second write to prevSegment for that code overwrites the first, so two frontier entries yield the same segment and one real segment is never flagged or reported. The same overwrite hits prevNode.

The cause is that prevSegment is keyed by point, while a walk needs to be keyed by position. So I want to keep the walk's own segment list while that route is the one last marked, and answer "which segment reached the i-th point from the target" from that list rather than from prevSegment. I'll add a small holder with an active flag and the segment vector. A helper then returns walkSegments[markedCount - 2 - i] when it is active and prevSegment[frontier[i]] otherwise. Both FlagFrontier and RouteSegments go through that helper, so marking, unmarking and reporting all agree. MarkFoundRoute stops touching prevNode and prevSegment at all. It only fills frontier with the codes reversed. That also avoids leaving fake predecessor entries in arrays a search owns, although kept.valid is already cleared there.

One alternative is to cut cycles out of the walk before marking it. But the cycle is the point of a turn-restricted route, so that would report a route that breaks the restriction. Another is to give the walk its own frontier-like segment array sized to the route. That amounts to the same thing as keeping the vector, which is simpler.

Ordering now matters in a few places. The helper reads markedCount, so MarkRoute has to set markedCount before calling FlagFrontier, not after as it does now. Unmarking must flag with 0 while the walk is still active, and only then clear markedCount and the active flag. I'll fold the two existing copies of "FlagFrontier(markedCount, 0); markedCount = 0" into one UnmarkLastRoute that does this in that order, used by MarkFoundRoute and by the kept-search branch of FindRoute. UnflagAll must also drop the active flag, so a fresh search from a new start goes back to prevSegment. FindRouteDirect probably ends in UnflagAll or UnmarkLastRoute, but it still needs a look so that a marked walk can never outlive the route it belongs to.

Edge cases: a walk of one point has no segments, so the helper is never called. An empty codes vector returns RouteNotFound before anything is set active. A segment or point flagged twice because the walk repeats it is harmless, since flags are set to a value rather than counted. The helper trusts that walkSegments has exactly count - 1 entries, as the callers build it.

A test should mark a walk that passes a point twice and check four things. RouteSegments must equal the given segments in order. Every segment of the walk, including both around the repeated point, must be flagged. After a following FindRoute, none of the walk's points or segments may remain flagged. And a plain search route marked afterwards must still report its segments from prevSegment.